The setup dialogs (sampling, transmit timing, measurement setup) are now being built into the main window, and their number entries need one shared way of checking what the user typed. Today nothing turns a typed integer or a time with a us/ms/s selector into a value within limits. Nothing collects the rejected entries into one list the dialog can show. Each dialog would end up doing this its own way. Text that is not a number should fall back to a default. A number out of range should be clamped to the limit. Each corrected entry should be reported by its label and the text as typed. Times should be written back in a sensible unit.

The closest thing this file has is TextToFloatInRange. It gives back a double, falls back to the current value and reports the problem as a status code. The dialogs want something else: an int32, a fixed default for unreadable text, and a running list of the entries that were corrected. The integer entry and the time entry differ only by a scale factor, so I'll write one internal reader. It parses with ParseDouble, which lets a comma stand for the point. It multiplies by the factor, checks against lo and hi before rounding, clamps or falls back to the default, and returns false whenever it corrected something. Checking before rounding means "4095.4" with a limit of 4095 counts as out of range and gets reported. In range, RoundToInt32 rounds; the tests expect half to even, so "101.5" gives 102 and "100,5" gives 100.

For times, the unit index picks a factor of 1, 1e3 or 1e6, and I clamp the index to 0..2 so a stray selector value can't read past the table. Limits and default stay in microseconds. The result goes back through MicrosToText with 7 significant digits, so the dialog gets both the text and the unit to show. That means "1000" in us comes back as "1" in ms, and "0.0004" in ms falls below 10 us and shows "10" in us. Each failure appends " - label (typed)" through AppendLine. The header needs the declarations and the TValidatedTime struct, and this file needs strtools and timetext.

The tests should pin these cases down: spaces around the number, the comma, rounding halves to even, empty text, "abc", values above and below the range, and two errors joined with the AppendLine separator. "nan" must fall back to the default. My range check compares with < and >, which NaN would slip past, so this only holds if ParseDouble rejects it; the test will show whether it does. For times, the tests should cover unit conversion and clamping at both ends.